When an upright (or otherwise corner-first) large photo is already decoding ahead in the background and the user moves to it, the pane still decodes its top-left corner a second time on its own, taking a processor away from the whole picture it is waiting for. The decoding already under way should hand that corner over as soon as its rows are decoded, whatever the photo's orientation, and the pane should show that instead of decoding the corner again. Asking for the corner with an empty size should still report the picture's size from the header.

Today decodeJpegInParallel only uses its corner hand-off for pictures whose upright corner lies at the end of the file, where cornerComesFirst(orientation) is false. For those it moves the split so the bottom thread decodes the corner's stored rows first and hands them over. For every other orientation it hands over nothing, on the reasoning that decodeJpegCorner can decode the corner alone quickly. That holds when nothing else is decoding, but when the pane finds a read-ahead decoding of the same photo already running, calling loadJpegCorner means a third decoder competing with the two threads of the whole picture.

For a corner at the start of the file, the top thread decodes its rows early anyway, so the cheapest fix is to let it notice when it has passed them. I'll give decodeRows and readTurnedRows an optional hook, a small RowsReached holding the stored row to wait for and a std::function to run once, checked after each band with info.output_scanline. Each band is decoded, converted through the colour profile and placed into the image before the check, so once the scanline count reaches the corner's last stored row plus one, image.copy(shown) should hold final pixels. Only the top thread gets the hook. A callback is preferable to adding handOff and shown as further parameters, since decodeRows otherwise knows nothing about corners, and it costs one pointer that defaults to null. Splitting the thread at the corner's bottom instead, as the end-of-file case does, would unbalance the threads for no gain.

The edge is a corner that reaches past split, so past the top thread's part: that thread never reaches the row, and the corner lies partly in rows the bottom thread writes. In that case I call check(height) after joining both threads, so the corner arrives with the whole picture. Because `then` is cleared after it runs, that final call does nothing when the corner was already handed over. If either thread fails I return before the check, so no corner is handed over. The copy runs on the top thread while the bottom thread still writes elsewhere in the image; the regions should be disjoint, though that probably deserves a second look for the turned orientations, where upright columns map to stored rows. I also fold the computation of `shown` out of the end-of-file branch so both branches share it, and drop the duplicated sys/mman.h include while adding <functional>.

On the pane side, loadPicture passes an empty corner size to loadJpegCorner when a read-ahead decoding with a hand-off exists. That only works if decodeJpegCorner still reports `whole` for an empty corner, so I move the corner.isEmpty() test after `whole` is set, next to the cornerComesFirst test. The existing branch for a valid `whole` with a null image then waits on the hand-off, as it already does for end-of-file corners. The comments there and in the header describing when the corner is handed over need rewording.

The orientation test should now expect a handed corner equal to reference.copy(0, 0, 500, 400) for every orientation, not just 3, 4, 6 and 7. It should also check that a hand-off sized to the whole picture yields the full reference after decoding, and that decodeJpegCorner with QSize() returns a null image but fills `whole`.

A pane test should run a fake read-ahead that hands over a magenta corner and then blocks. It should check that the pane shows magenta before the picture is complete, proving no separate corner decoding happened, and then that the whole upright picture follows once the fake is released.